Send() in the NXP serial class paces each write by waiting until its bytes have left the line, so the chip's echo stays in step. That wait runs on the standard library's steady clock and thread sleep, not on the project's aTime clock. Pacing should use the project's own time source, keep sub-millisecond precision, and still carry fractional remainders from one write to the next.

Today Send() reads std::chrono::steady_clock, pulls lineFree up to now if it is behind, adds len * 10000000 / baud microseconds when baud is non-zero, logs the wait, and calls std::this_thread::sleep_until. That ties this class to <chrono> and <thread>, while everything else depends on aTime. aTime_GetMSTicks and aTime_MSSleep are too coarse here: rounding each write to whole milliseconds is exactly what the carried clock is meant to avoid. So I am adding microsecond versions to aTime, aTime_GetUSTicks and aTime_USSleep, on the same clock as aTime_GetMSTicks, and keeping the deadline as a plain uint64_t lineFreeUs in those ticks. The member gets a default initializer of 0, so the first Send() is pulled up to now. The header drops <chrono>.

After the clamp, lineFreeUs is never below now, so lineFreeUs - now cannot underflow. With baud of 0 the wait is zero. The logged figure is whole milliseconds and truncates. The new aTime functions still need implementing on each platform, and aTime_GetMSTicks should equal the microsecond ticks divided by 1000. A test, ideally with a controllable clock, should check that back-to-back sends accumulate each len * 10000000 / baud without per-write rounding, and that an idle gap resets the deadline to now.